The test names are inconsistent. Some parameterized suites carry a "Test" suffix while sibling suites do not, and some case names are still in English in a German-named codebase. Test output should read uniformly in German without redundant suffixes, so that tests are easy to find and filter.

The HTML-encoding suite is currently a TestWithParam fixture called HtmlKodierenTest. Its TEST_P is Kodiert, and it is instantiated as Faelle. Inside a gtest binary the "Test" suffix adds nothing. It also clashes with suites like GuteEingabe that are named for the subject without a suffix. I am renaming the fixture to HtmlKodierung, a noun for what is tested, so the full name reads Faelle/HtmlKodierung.Kodiert/…. Dropping "Test" from HtmlKodierenTest alone would leave the awkward HtmlKodieren, which is also the name of the function under test.

The fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the build fails. The KodierFall parameters and expectations stay untouched, so behaviour is the same. The sibling files get the same treatment: PfadangabeTest becomes Pfadangabe, and English case names and the Qt WidgetTest class get German names. CI filters or scripts that match the old names probably need a look.